Every caller passes the change-history kind as a bare number. The calibration page uses 6 for a calibration, the firmware page uses 4 for a firmware change, and each file keeps its own private constant. Nothing stops a wrong or undefined kind from being passed. The kinds should be a single named, checked set that the calibration host, the window and the history share. Each kind must keep writing the same history record as it does today.

Today the host struct's ZapiszZmianeWHistorii takes an int. HistoriaZmian::BitRodzaju maps 1 through 6 onto bits 0 and 2 through 6, and any other value falls to a default of 0. Zapisz treats 0 as the first-connection entry. The meaning of those numbers lives only in scattered constants: RodzajHistoriiKalibracja in the calibration page and RodzajZmianyOprogramowania in the GUI. The compiler cannot tell a history kind from an address or any other int.

I'll type the callback with the RodzajZmiany enum from HistoriaZmian.h, so this header has to include it. I'll also make the same change in TFrmGui, its lambda, the test double and HistoriaZmian. The switch in BitRodzaju should name every enumerator instead of ending in a default, so the compiler can warn if a kind is ever left out. PierwszePolaczenie deliberately gets no bit, and bit 1 belongs to no kind.

A test should check each kind's bit and confirm that a first connection still writes the zero record.